When a SatNOGS export such as "pass.csv" and the capture "pass.kss" are open together, "Write CSV File" overwrites pass.csv, the very file that was read in, and its data is lost. An export should never replace any file the window has loaded. It should refuse with a message naming the path instead.

Opening "pass.csv" and "pass.kss" together merges them into one state of 172 beacons. The CSV export then picks its target name from the capture, giving "pass.csv", and writes straight over the SatNOGS file it just read. My guess is that the existing overwrite guard only compares the target with the primary input path, probably the .kss held in InputFilePath. It does not compare it with every file that was loaded. Checking against the primary path alone is too narrow. Any loaded file, whatever its format, counts as a capture that an export must not replace.

So the check has to run against all the opened sources, and probably against every export kind, not only CSV. It should stop the write and say so in Text4 as "<target> would replace the capture <source>". The regression test should build the SatNOGS file from pass.kss and open both files. It should confirm the beacon count, trigger WriteCSVFile, and then check that exact message and that pass.csv still holds its original bytes.